The cancel-run tests find the download page's controls by bare integer IDs. The byte-count label is addressed as 1029 and the log box as 1000. Nothing tells a reader which control these numbers mean. If a resource ID is renumbered, the tests quietly start looking at the wrong widget. The sibling download-page, progress-display, run-question and dialog-builder tests have the same problem. I want every test to refer to controls by name, through the named resource IDs, so that the tests read clearly and stay tied to the dialog definitions.

In this file, the CancelRun fixture and its tests check the download page through Text(1029) and page->Get<QPlainTextEdit>(1000). Text(1029) shows whether bytes have arrived or whether the counter is still moving. page->Get<QPlainTextEdit>(1000) reads the final log summary line. The numbers work today, but they are magic. 1000 is also the ID of the URL-input combo in another dialog, which shows that an ID says nothing unless you know which dialog it belongs to.

The fix is to use the named constants in the res namespace: res::kDownloadByteCount for 1029 and res::kDownloadLog for 1000. These are the same names the other download tests move to, where 1028, 1030, 1031 and 1032 become kDownloadSource, kDownloadCounters, kDownloadRate and kDownloadDestination. I could add local constants in each test file instead, but that would create a second source of truth that can drift from the resource table. Referring to the resource header keeps a single definition. The dialog-builder tests use the same names without the res:: prefix (for example kDownloadLog, kIntroHideCheck, kUrlInputCombo, kIdOk), probably because they sit inside that namespace.

Behaviour must not change, so each name has to map to exactly the number it replaces. For this file, that means kDownloadByteCount is 1029 and kDownloadLog is 1000. I still need to look at the resource header to confirm those values, and to check that this test file includes it and can see the res namespace. The for-loop in the progress-display test builds an initializer list of ints from the constants. That needs them to be plain int-compatible constants rather than a scoped enum, which I should verify.

No new tests are needed. The existing ones are the check: they must pass unchanged. If they pass, the names resolve to the same widgets, and the "no bytes arrived" precondition and the log summary assertion still read the controls they read before.